At the end of day on a mall till, the mall documents are queued on their own, apart from the posting of the bills. They also cover open tables, which the close does not post. A till name containing a slash or backslash would name files outside the till's folder. When an upload fails, the message does not say how many documents are still waiting.

The documents should be queued only for the bills the close actually posts, together with that posting or not at all. A till name that cannot serve as a file name should stop the close. Upload failures should report how many documents stay queued.

Today the header says prepareDocuments queues a document for every bill number of the day with a nonzero total, open tables included, and commits each document on its own. The posting runs in a separate transaction, so the queue and the posting can disagree if either one fails. The posting path is being rewritten to open one snapshot transaction that checks for open bills, queues the documents, records the close and runs DOEMPTY. prepareDocuments therefore has to run in the caller's transaction, not commit per document. Its query also has to skip bills whose iactive is 'True', which the posting leaves in place.

I am adding cashNameProblem so the close can refuse a CASHNAME holding '/' or '\' before anything is printed, and prepareDocuments refuses it too. For uploadDocuments, I read the queue first and return done on an empty queue, so that a missing FTP host with nothing to send is not reported as an error. Every failure then states the count left, with a singular message for one. Tests should pin down that open tables are excluded, that a bad name is refused, and that the remaining count is correct.